When a page's refresh or script leads to an address the engine would hand to another program, such as ftp:, the control says nothing. The reader should hear of that refusal just as they hear of the gate's own. We also need a way to measure what the watch on the engine's refusals adds to page loading.

Today GatedPage always installs the refusal-watch script and clears it on every loadStarted. In isReported, a load start is reported unless the page refused that address beforehand. The engine, though, starts a load to an ftp: or mailto: address, or to an unknown scheme, without asking the page, and then drops it. Those loads are reported as starts and ends like any other, and nobody hears of the refusal. I'll handle them in isReported. A started load the gate would not allow as a page is held back and remembered as unasked, and when that load ends I report the address as refused. A link the page refused after the load already began goes into m_refusedPages and must not be reported twice. The watch gets cleared only when a real, reported load starts, not on every loadStarted.

For the benchmark, the header gets a RefusalWatch option, On by default. GatedPage then takes a flag and keeps the watch in an optional. Tests should cover a link to ftp and refreshes that wait to ftp:, view-source and script addresses, each reported when due. They should also check that a refresh to a web page reports nothing, even when the engine refuses one of the page's parts.